The form wizard's pages have no live previews today. The background colour is a plain swatch that opens a colour dialog, and the font and style pages show nothing of the result. I want each page to show the form as it will look. The colour button needs an automatic state that keeps the layout's current colour. The picture preview should show only a file that actually exists. The font preview should draw the title and item fonts at their real pixel size, with the chosen weight and slant. Users should see what they get before they finish the wizard.

At the moment CWizardFormInfoPage copies the layout's back colour into color, and SaveTo writes color back unchanged. The colour control is a QPushButton with a stylesheet, opened through QColorDialog. I want to use the shared colour picker instead, and its automatic state probably reports CLR_INVALID. If SaveTo wrote that value through, the layout would get a meaningless colour. So the page needs to remember the layout's colour from construction (m_crPrevious) and resolve it with an EffectiveColor that falls back when color is CLR_INVALID. SaveTo then writes that resolved colour.

For the picture preview, the page should give a path only when path is non-empty and std::filesystem::is_regular_file succeeds. I use the error_code overload so that a bad path returns an empty string instead of throwing. On the font page, SaveTo builds each LOGFONT with a local lambda. The preview needs the same construction, except the height must be negative pixels converted from tenths of a point. I'll lift the lambda into a file-local MakeFont that both SaveTo and PreviewFonts share, so the face copy, truncation and ApplyStyleIndex cannot drift apart. SaveTo keeps passing the raw size as before.

The Qt view has to host the owner-drawn preview windows and refresh them when values change. The style page should redraw its preview on every spin change. The page-logic test should pin down several things. With color set to CLR_INVALID, EffectiveColor returns the layout's original colour, and SaveTo writes it even after the layout has changed. An explicit colour wins. PreviewPath is empty for an empty path and for a missing file, and returns an existing file. At 96 dpi, 120 tenths gives a height of -16. Style 3 gives bold italic, and style 0 gives normal upright.